When the renderer behind the page editor or the style sheet editor crashes or is killed, the main window says nothing. The user is left with a dead editor and no idea whether the last edits survived. Whenever an editor's page stops, the window should tell the user which editor it was. If the editor is being reopened with its last reported content, the message should warn that recent changes may be missing and should be checked before saving. If it cannot be reopened, the message should say so and suggest restarting Lumivra to edit again.

Right now the main window's CreateControls connects ZiziruduEditor1 to ViewChanged, Opening and Changed. It sets up the style sheet editor `css` with setIsReady(false) and a sync timeout. It has no handling at all for a page whose renderer has ended. The desktop control now notices renderProcessTerminated and marks itself not ready. It reloads the page from mPageUrl, when that is set and the page has not already ended since it last became ready, and then emits PageStopped(reopening). The window only needs to listen for that signal and tell the user.

I connect PageStopped on both editors through lambdas that forward to one handler, Editor_PageStopped, which takes the editor pointer and the flag. One handler with a choice of wording is simpler than two near-copies. I name the editor by comparing the pointer against ZiziruduEditor1 and call anything else the style sheet editor. That holds because only these two controls are connected. The lambda captures `css` by value, so the handler gets the right pointer.

The messages go through mDialogs->ShowMessage. The control emits the signal from a zero-delay single shot, outside the engine's own notice, so a modal message that waits for the user should be fine there. The two texts must not claim more than the control promises. When reopening, the content is whatever the host last recorded, so the user is told to check their changes. When not reopening, the page ended again before it was ready, and the user can still save but should restart Lumivra to edit.

A test can kill the renderer, for example with the killRenderer helper. It should check that each editor reports PageStopped with the right flag, that a second failure before ready gives false, and that the dialog text names the right editor.